Two problems affect the request sender. The catalogue requests for new services and for groups follow a redirect to any host, so a reply can send them to a server the app never meant to ask. Every failing request also closes the waiting and progress boxes, even a silent background check that never opened them. That hides the boxes another screen is still showing. Requests that should stay on their host need a way to refuse redirects elsewhere, and silent requests should leave the boxes alone.

Today followRedirect refuses a redirect in two cases: the Location gives no target, or it goes from https down to http. It also stops after kMaxRedirects. Any other host is followed. didFail always calls ZeltoUtils::stopWaiting and stopProgressBar, whatever the sender showed. I want a per-sender option, off by default, so that existing callers behave exactly as now. When the option is on, followRedirect compares the target host with the current host without regard to case. A mismatch takes the same failure path as a refused scheme, with the same message prefix. I check the host and not the port, so a same-host redirect to another port is still followed. I also gate didFail's box closing on m_showWaiting, which the sender already carries.

The new-services screen then probably sets the host option on, and turns waiting off for silent checks. The header comment and the failed() signal comment need the new rules. Tests should pin three things. A redirect from 127.0.0.1 to localhost fails when the sender stays on its host, and the other server gets no request. The same redirect succeeds when the sender is free to go. A same-host redirect still answers. A silent failure must leave boxes that were already shown open.